The MIDI fuzz targets each carry their own copy of the same input handling: copying the fuzzer's bytes, parsing them, aborting when a parse fails without giving a reason, and finding the last tick of the file to judge whether it is too long to fuzz. The copies can drift apart. Every MIDI fuzz target should accept and measure its input the same way, with that logic kept in one place.

Today the score fuzz target's LLVMFuzzerTestOneInput copies data into a byte vector and calls parseMidi. If parsing fails with an empty error it calls std::abort, and on any other failure it returns 0. tooLongToFuzz then scans midi.lastTick and every note's onTick and offTick for the latest tick, and divides it by division and the shortest bar. The note-list fuzzer repeats the same parse-and-abort block and the same scan for the latest tick. Both probably grew by copy and paste. I will move them into a shared tests/fuzz/midi_input.h header with two helpers, fuzzedMidi(data, size, midi) and lastTickOf(midi). Each target keeps only its own length limit: bars against FuzzedMeasures here, beats against FuzzedBeats in the other.

fuzzedMidi has to keep the exact contract. It aborts on a failure with no message and returns false on an ordinary rejection, so the early return stays a single condition. lastTickOf must still take the maximum of lastTick, onTick and offTick, and handle a file with no notes. The division > 0 guard stays in each target. Alongside this, metreName moves next to clicksClocks and gets a public declaration, so the settings code can reuse it. The clamp of the note-value power to 0 to 30 is kept. A check should confirm that both fuzzers still abort on a silent parse failure and still skip over-long files at the same thresholds as before.